The render path handles key and tempo with its own dedicated sink, and it builds a fresh one for every run of data it writes. The live path probably does the same work in its own way. I want rendering to use the same key-and-tempo processing stage as the rest of the pipeline. That stage should be set up once per job and only prepared again for each run's format, so stretched output stays consistent. The play-position step counting in the write progress should also move to a shared piece instead of being hand-rolled here.

Today `RenderRun::StartStages` checks `m_settings.keyTempo.Neutral()`. When the settings are not neutral, it creates a new `KeyTempoSink` around `m_sink` with the format's sample rate. If `m_settings.vocals` is set, it creates a second one around the vocals sink. Both are held as `unique_ptr`s and live only for the run of data being written. `EndStages` flushes each one with `End()`, but only when the status is `Done`. Separately, `WriteProgress` counts play-position steps itself. It stores `m_step` as `length / kPositionSteps`, or 0 when the length is unknown. Each time at least a step's worth of bytes has passed since `m_stepStart`, it moves `m_stepStart` up and reports `Position(++m_steps)`.

The underlying problem is that key/tempo here is a sink-shaped object tied to the render path. A new one is built per run from `RenderSettings`, instead of being a reusable processing stage. That duplicates the stretch wiring, and it pays construction cost on every run. The position counter is small logic that probably wants to be shared with other writers.

My plan is to hold two stretch stages as members, one for the main sink and one for the vocals, each constructed from `settings.keyTempo` in the `RenderRun` constructor. In `StartStages`, I skip them when they report bypassed, which stands in for the old `Neutral()` check. Otherwise I call `Prepare(m_format)` on each, so the format still comes from the current run. Each stage then goes in front of its sink through a generic stage-to-sink adapter held in a `std::optional`. Keeping them in `optional`s rather than `unique_ptr`s fits, because they are cheap wrappers around members. `emplace` replaces any adapter left from a previous run. `Stretched()`, `VocalsStretched()` and the `EndStages` loop keep their shape: they test the optional, dereference it, and call `End()` only on `Done`. I also considered making the old sink class wrap a stage internally. That would keep two types for one concept, so I drop its include instead.

Declaration order matters. The adapters hold a reference to their stage, so the stages must be declared before the optionals and be destroyed after them. I place both stages directly above the optionals, and above `m_block`, to match the constructor initializer order. A second subtlety is that a stage reused across runs must not carry tail audio or latency state from one run into the next. `Prepare` has to fully reset it, and I still need to check that it does. The vocals stage is prepared only when `m_settings.vocals` is non-null, as the old sink was only built in that case.

For progress, I replace the step fields with a counter built on the observer. The constructor sets its length, and `Block` calls `Advance(m_done)` only when the length is known. `SetLength` still receives `kUnknownLength` in that case, so the counter must not misbehave when given it. The old code guarded against this by checking for `kUnknownLength` and never advancing, so I need to confirm the counter does the same. The progress fraction still comes from `m_done` over `m_length`, or from `ReadAhead` or the source as before. I still need to check whether `KeyTempoSink` has other users before removing it.

Tests should pin down several things. Stretched render output must match the previous sink-based output for a non-neutral key and tempo, on both the main and vocals paths. Neutral settings must insert no stage. A second run in the same job must produce the same result as a fresh job, with no state leaking between runs. A non-`Done` status must skip `End()`. Position reports must fire at the same block boundaries and counts as before, including when the length is unknown, where no position is reported at all.